The accessibility test that checks every control has an accessible name covers the main views, the main and startup windows, help, the edit dialog and the about box. It does not cover the traffic window. That window's controls could lose their names, and screen-reader users would be affected, with no test failing. The traffic window should be held to the same check.

The data-driven test everyControlHasAnAccessibleName gets its rows from everyControlHasAnAccessibleName_data, which lists "views", "frmMain", "frmStartup", "frmHelp", "frmEdit" and "aboutBox". Each row opens the matching window through the fixture and passes its widget to unnamedControls. The traffic window has no row, so nothing checks its controls. I'll add a "traffic" row and a matching branch in the test body. Because the list grows past a comfortable line length, I'll also wrap the loop header.

To open the window I'll call p.main.showTraffic() and pass the result straight to unnamedControls. The help branch triggers a menu action and then uses findChild. Going through showTraffic is simpler, as long as that function returns the TrafficView widget. I still need to confirm it exists with that return type, or add it to the main window. I'll include the TrafficView header so the type is complete where the pointer is converted. The new row should fail if any control in the traffic window lacks an accessible name, so any missing names in that view need fixing first.